Several statements in this file are wrapped as if the line limit were narrower than the project's 100-column width. A few others run past 100 columns. The same drift appears in the log-copy helper. This makes formatter runs noisy and hides real edits in reviews. Please bring these spots in line with the 100-column style and keep behaviour exactly as it is. Later formatting checks should then come back clean without unrelated churn.

In CopyOver, the copy_file call with overwrite_existing fits in exactly 100 columns but is split so that `ec);` sits on its own line. The permissions call that follows puts each perms flag on a separate line. In RunAsLauncher, the reverse happens: the line assigning `code` from platform::RunProcess(*folder, name, FirstRunCommandLine(raw_arguments, own_path), true) runs one column past 100 and has to wrap after `=`. The stub check (non-empty, no '/', Exists(*folder + *stub)) is broken across two lines although it fits on one. This looks like the code is formatted against a narrower column limit, or was edited by hand, rather than run through the formatter at 100 columns.

My fix is to reflow only these statements to the 100-column layout. I won't touch identifiers, argument order or the permissions mask. I'm not going to restructure anything, for example by pulling the perms mask into a named local. That would be a real code change mixed into a formatting pass. KeepLogCopy has the same split copy_file call, so I'll reflow it as well to keep the two matching. Whatever formatter configuration the project uses probably needs a check that its limit really is 100. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no diffs.